The whole-run tests of the quilting job keep their own simulator setup, message recording and answer logic, duplicating the shared board-test fixture. The shared fixture can't serve them today: it always runs the simulator at time scale 50, has no per-message answering rule, and can't answer the start question with its extra button. The shared fixture should cover these needs, so the run tests can build on it and stop repeating it.

Today the board test fixture hard-codes "--time-scale", "50" when it creates Mc1Sim. Its showMessage hook pops answers from a queue and ignores the buttons argument. It installs no showMessageSpecial hook. The run tests need time scale 100 and answer each message by looking at its text, with Yes as the default for Yes/No. They also answer the start question with OK, Cancel or SET START. So they carry their own copy of all this: RunScript's messages, answer, startAnswer and onDrain, plus the AnswerMessage function. I want RunTest to derive from BoardTest and keep only the run view's own counters.

I'll give BoardTest a constructor that takes the time scale, defaulting to "50" so the existing tests don't change, and store it as a const char*. That pointer is fine because subclasses pass string literals. In ScriptedUi I'll add an optional answer callback that gets the buttons and the text and takes priority over the queue. I'll also add specialAnswer, defaulting to kResponseOk, for the message with the extra button. The header needs ui_hooks.h for those constants. Both hooks must still record the text in messages. Tests should check that the queue still works when answer is unset, and that the run tests, once moved over, record and answer the same messages as before.